The power-cut test still creates its library by hand through LibraryManager::instance().create, inside a scoped block with its own ASSERT_TRUE. Other tests already use the fixture's library helper for this. It should read the same way, so the suite's setup stays uniform and short.

KilledSaveLeavesAllOrNothing currently opens a scope, creates "cut.stocklib" in millimetres with an empty description, asserts the handle is valid, and saves the "Before" namespace. The scope makes sure the handle is released before the kill rounds start. The fixture's library(name) helper already does this work for other tests: they call library("m.stocklib") and library("inch.stocklib", kLibraryUnitInch), and the first checks nothing afterwards. So I take it the helper creates the file under the temp dir, defaults to millimetres and fails the test itself when creation fails. That last point still needs a look before I drop the ASSERT_TRUE.

I am replacing the block with one line that saves straight into library("cut.stocklib"). The file path stays as path("cut.stocklib") and now becomes const, because the rounds still reopen that file. One edge case: the temporary handle has to be released before the child process writes to the file. It dies at the end of the full expression, just as the old scope ended, unless the helper caches the library somewhere, and I should check that. The test must still pin down that each killed save leaves either all of the definitions or none of them.